When a signing policy from the Tarnwick API lacks its public key bytes, or an RSA policy lacks its public exponent or modulus, the mapping does not fail where it decodes those members. It fails later, at a "[NullGuard] … is null" record check, or at some other missing-member check that comes first. These members are required, so an absent one should fail at its own decoding step, with the same error the platform's Base64 decoder gives for a null string. The failure then matches the reference behaviour and reports the real first problem.

In MapSigningPolicy every Base64 member goes through DecodeBase64OrNull. It turns an absent string into null bytes and lets the mapping continue. CertificateBytes may legitimately be absent, so that is right for it. For PublicKeyBytes and for the RSA PublicExponent and Modulus it hides the fault. The null flows on, and the error comes from whatever check runs next. That is probably the NullGuard in the certificate or key-info record, or the assertion on sp.RsaParameters, or the project slug check. The reported cause then depends on which later check happens to trip first.

I'll add a small helper that throws Core::ArgumentNullException("s") for an absent text and otherwise decodes like the existing one. That error is the decoder's own null-argument error. I'll use it for the three required members only and leave the certificate on the lenient path. I considered adding NullGuard checks right after decoding, but the wanted message is the decoder's, not a guard's. I also considered tightening DecodeBase64OrNull, but that would break the optional certificate.

One subtlety: the RSA key info is currently built by passing two decode calls straight into emplace. C++ leaves the order of argument evaluation unspecified, so with both members bad, either error could win. I'll decode the exponent and then the modulus into locals before constructing, which makes the order fixed.

The tests should pin down several orderings:
- A missing public key fails with the null message even when RsaParameters or the project slug is also missing.
- A malformed public key still fails with the malformed message.
- A malformed certificate fails before a missing public key.
- A missing exponent wins over a malformed modulus.
- A malformed modulus wins over a missing slug.
- A missing certificate still maps.